When a tab is activated, the Claude monitor gets only the session and the tab. It therefore looks for the transcript under the session's configured working directory. If the shell in that tab has changed to another directory, such as a deep project folder, that Claude session is missed. The monitor should follow the directory the tab's shell actually reports, so status and badges match what the user is running.

On a tab change, updatePanes calls claudeWiring_.updateClaudeMonitor with only the session and the active tab. The wiring likely falls back to session->workingDirectory to locate the project folder. That is the directory the session was created with, not where the shell in this tab is now. sessionManager_ already keeps tabWorkingDirectories(), keyed by tab id. So I look up the active tab's id there and pass the value as an optional third argument. It stays std::nullopt when there is no tab or no entry, so the wiring can still use the session directory. I use an optional rather than an empty string so "no report" stays distinct from a real path.

updateClaudeMonitor needs a new parameter, and other callers and its tests need checking. The wiring tests should cover three cases: a reported directory wins over the session's; no report keeps the old behaviour; a null tab still works. The WindowBadge construction is only reformatted.